The test's target draw uses a single global random generator. It is seeded through a free function and drawn from through another, so every window and every test shares one hidden state. Tests that want a repeatable target have to reseed that global and hope nothing else draws in between. The draw should instead belong to whoever owns it, be seedable per instance, and be handed to the windows with their other services.

Right now the header declares SeedTestRandom and DrawTargetNumber as free functions. Behind them is probably a file-scope generator that start-up seeds from ClockSeed. The window test's SeedForTarget searches for a seed by reseeding the global, drawing once, and reseeding again. That only works because nothing else touches the generator in between. The Services struct already says nothing is looked up from a global, so this generator is the odd one out.

I'll make a small class that owns a std::mt19937. It gets a default constructor seeded from ClockSeed, an explicit seed constructor, a Seed method and Next, which returns 1..10. Services will probably hold one as targetDraw, which is why it needs to include TestRules.h. The seed search can then probe a throwaway TargetDraw(seed) and only seed the shared draw once it finds a match, so the real draw is never disturbed while it searches. The unit tests should still check that Next stays within 1..10 and reaches every value. They should also check that two draws built with the same seed give the same sequence. Callers of the old free functions, probably the test controller, still need a look to take the draw from their services.